Several processes of the app can write the configuration file at once: two starts that each set up the built-in gateway, or a server-info refresh that rewrites the file while the user picks another address or resets. Today each write simply replaces the file, and a read-then-write can overwrite a newer change made in between. All of them also write through the same fixed temporary file name, so two writers can clash on it. Writers need to take turns, and a rewrite based on stale data must leave a newer file alone. Deleting the configuration should take its turn in the same way.

Right now save_config creates the config directory, serializes the Config, and writes it to a fixed "config.json.tmp" beside the real file with fopen and fwrite. It then renames that over config.json and cleans up the temporary file on failure. A reader never sees half a file. But nothing orders writers against each other. Two processes share the one temporary name, and callers like ensure_builtin_gateway and refresh_server_info load, decide, then save, so another process's update between those steps is lost. delete_config lives in the setup code and removes the file with no coordination at all.

I want one lock that every writer of config.json takes, held in a file beside it through platform::FileLock. I also want the atomic write itself moved into platform::write_file_atomic, which probably picks its own temporary name, so the hand-rolled fopen/rename code goes. An anonymous lock_config creates the private directory and acquires the lock, and write_config does the atomic write. Both prefix lock and write errors with "Không ghi được cấu hình: ". save_config becomes lock plus write. The new piece is update_config, which takes a ConfigChange. While holding the lock it loads the current config, passes the Result to the change, and writes only if the change returns a value. Otherwise it returns what it loaded. This lets callers re-check under the lock rather than trust what they read earlier. ensure_builtin_gateway keeps whatever another start already wrote for the built-in URL. refresh_server_info rewrites only if the file still equals what it read. delete_config moves into this file and takes the same lock. If the directory doesn't exist it returns early, so a reset never creates a folder just to delete nothing.

Edge cases: the lock file lives in the config directory, so the directory has to exist before locking. That is why lock_config creates it. load_config can fail (NOT_CONFIGURED or damage), and the change sees that failed Result and decides for itself. update_config must hand the write error back and not report success. Since the lock is held for the whole update, the probe of the gateway has to happen before calling update_config, which the callers do.

Tests should pin down a few things. A failed write, for example one forced by a file-size limit in a forked child, carries the system text, leaves the old config readable, and leaves no stray temporaries. A successful save leaves no ".tmp" names. Concurrent updaters from separate processes must not lose each other's changes, which probably needs a shared race helper.